The store's diagnostic output is scattered and can't be controlled. ZoLesson's constructor and its dump() write through plain qDebug, and other store code does the same or writes straight to stdout. All of it is always on, and none of it can be filtered or silenced apart from the application's own debug messages. I want the lesson model's diagnostics routed through the same store-specific logging category that the rest of the store code uses. That way someone debugging the store can switch all of its output on or off together through Qt's normal logging rules, and normal runs stay quiet.

ZoLesson logs in two places today. The constructor that takes id, pId, title, description, learner level and exercise ids prints a fixed "##ZoLesson Constructor called##" line through qDebug(). The dump() method prints the lesson's manifest id, persistent id, title, description, language, learner level, username and user id. It then prints a table of local against persistent exercise member ids, up to the larger of the two maps' sizes, and after that every extra key/value group under a "KVPS" header. Every one of these lines goes through the default, uncategorised qDebug(). Nothing distinguishes them from unrelated debug output, and they can't be turned off selectively.

Across the store code I'm moving diagnostics onto one logging category, lcStore, declared in StoreLog.h. Storekeeper, ZoDbExercise, ZoExercise and IdList are getting the same treatment. ZoLesson should follow so that a single rule such as enabling or disabling the store category covers it too. The fix here is mechanical. I include StoreLog.h, drop the QDebug include (qCDebug comes in through the logging header), and replace each qDebug() with qCDebug(lcStore). Every .noquote() stays exactly where it is, and so does each message's text, including the embedded newlines and the dashes() separators, so the dump reads the same when the category is enabled.

I considered whether any of these lines should be warnings instead of debug messages, as some of the Storekeeper and exercise messages are becoming. In this file they shouldn't. The constructor trace and the dump are both purely informational and only matter while someone is actively investigating. Warnings are for failures like an index that couldn't be created or a duplicate exercise.

One behavioural consequence is worth noting. qCDebug skips evaluating its stream arguments when the category is disabled. While debug output for the store is off, the string concatenations in dump(), and the member-id lookups inside its loops, are no longer performed. That's fine because they have no side effects. The loop bounds and the qMax over the two id maps are computed outside the logging statements and still run as before. Whether lcStore is enabled for debug by default depends on how StoreLog.h/StoreLog.cpp define it, and I should check that before assuming existing dumps still appear without extra configuration.

This file doesn't need a dedicated test. A useful check is to install a message handler, or set QLoggingCategory filter rules, and call dump() on a lesson with a few exercise ids and extra data. With the store category's debug level enabled, the lines should arrive tagged with the store category and carry the same text as before. With it disabled, nothing should be emitted. The build itself does not confirm that no plain qDebug use remains, because the logging header still brings QDebug in.